Pulling down to refresh the favourites list should not wipe what is on screen. If the refresh fails, for example because the server answers with an error, the rows the user was looking at should stay, both in the list data and in the visible cells. Only a refresh that succeeds should replace them, and it should replace them rather than add to them.

My guess is that a pull-down on the FavouriteViewController resets the list as soon as the request goes out. If so, a refused refresh leaves an empty table, or one out of step with `comics()`. What I want is for the old rows to stay until a reply actually arrives to replace them. A refresh should only mark that the next good reply swaps the whole list instead of appending a page. Clearing first and putting the rows back on failure would also work, but the table would flash empty and the code would need a copy of the old rows to restore. Holding off the clear until the reply comes avoids both problems.

The test opens the list with three favourites and then adds one more favourite to the server data. It then makes the next `favorite_list` reply fail with a 500 and pulls down. It checks that `comics()` and `visibleCells()` still hold three rows. A second pull-down must then load the new first page, giving four rows, and it must replace the old list, not add to it. `waitForPages` keeps each step in order, so nothing is asserted before its reply lands.